Hot-key combinations can be turned into text such as "Ctrl+F12", "Alt+Page Up" or "Num *", but that text cannot be turned back into the combination. Wherever a key is given as text, for example a launch key sent to the running copy, the name has to map back to the stored combination. Modifiers should be accepted in any order and any case. Text that names no real key should be refused, not guessed at.

Today keyNameText only goes one way. It writes the modifiers and then the key's name, and for keys without a name (Space, Enter, Esc, F24, punctuation) it writes only the modifiers. I want a reader that is the exact inverse. Instead of keeping a second table of names, I will strip leading "Ctrl+", "Alt+" or "Shift+" prefixes case-insensitively and OR their bits. Then I will compare what is left against keyNameText(HotKeyValue{vk, 0}) for every vk from 1 to 0xFF. Because the printer stays the only source of names, the two cannot drift apart. Names like "Num +" contain a '+', so I cannot simply split on '+'. A prefix is taken only when text remains after it, which lets "Ctrl+" and "Ctrl+Alt" fall through to the key match and fail. I must skip 0x3A..0x40: they are no keys, but the letter rule would still print characters for them, so ":" would otherwise parse.

The test needs a round trip. For every vk and every modifier mask 0..7 with a non-empty name that does not end in '+', parsing the printed text gives back the same value (0x3A..0x40 again skipped). It should also pin mixed order and case, "Ctrl+Num +", "F1", and the rejections: no key, unnamed keys, ":", "LL", empty text, and a leading space.